When a decimal column changes only its precision or scale (for example from (18,2) to (20,4)), the table designer does not see this as a change. No ALTER COLUMN is sent for the column itself, and none for the foreign-key columns joined to it. The open designers also keep showing the old values. The new precision and scale should reach the database, the joined columns and the grids.

Today Modifica_Campo_SQL and CampoModificado receive only length, nullability, type, default and default name. So a decimal whose length stays the same but whose precision or scale differs is judged unchanged and never altered. The cascade through BuscaCambiaVinculos and CaminaVinculos passes Nueva.Longitud and Nueva.Tipo to the joined columns. AlteradasEnCascada records only type and length, and MuestraAlteradas writes back only TipoDato and Longitud. ActualizaLaTabla builds its row without Precision or Escala, and when a cascaded alteration matches it overrides only Tipo and Longitud.

I'll add precision and scale as parameters right after the length in both Modifica_Campo_SQL and CampoModificado, so that the comparison with the catalog and the generated ALTER can use them. They also go into the row built in ActualizaLaTabla, the AlteradasEnCascada entries, and the grid write-back in MuestraAlteradas. Every existing caller and test of CampoModificado and Modifica_Campo_SQL needs the two extra arguments. For non-decimal columns I'll pass "0", "0". Tests should pin down three things. A cascade from a key column sends "decimal (20,4)" to both A.Id and B.IdA and leaves the designer's grid at 20 and 4, with only the confirmation question shown. In a plain save, an unchanged 18,2 sends nothing, while 20,4 and 18,4 each send the matching ALTER.